A registered port and its miniport can leak. The adapter may keep interfaces of the port, such as the ETW helper, while the port keeps the adapter and the miniport. The port's release logic only counts references the miniport took during its Init, so that cycle never breaks and nothing gets freed after the subdevice is unregistered.

PortCls should let a registered port's miniport and adapter go once the subdevice is unregistered and its last filter or pin is closed. Opening a filter or pin after that point should fail cleanly rather than reach a miniport that is gone.

Right now `NonDelegatingRelease` calls `ReleaseChildren` when the remaining count equals `m_ChildReferences` and a miniport is still attached. That works only when every outside reference is either a driver reference, the subdevice registration, or an open filter or pin. Any reference held by the adapter breaks the equality, so the port never drops its children and the children never drop the port. A port that is never registered has no natural end point, so I keep the count rule for that case. Once a port has been registered (`m_WasRegistered`), the count rule is off, because registration is the real lifetime signal there.

For a registered port, the children go once two things are both true: unregistration has happened and the last filter or pin has closed. So I track `m_OpenObjects` plus the two flags under `m_Lock`, and both `SetRegistered(FALSE)` and `CloseObject` check the combined condition. `ReleaseChildren` runs after the mutex is dropped, since it releases miniport and adapter references that may call back into the port. The port cannot disappear mid-call: `FreeSubdevice` still holds its reference until after `SetRegistered`, and the KS object destructor calls `CloseObject` before `ReleasePort`. `OpenObject` refuses with `STATUS_DEVICE_REMOVED` once `m_Miniport` is null, so a late create cannot revive a torn-down port.

Other pieces have to follow. `FreeSubdevice` must only clear the registration on the unregister paths, not on the failure paths of `PcRegisterSubdevice`. `SetRegistered(TRUE)` must come only after success. Filter creation must pair `OpenObject` with `CloseObject` when allocation fails. Because the destructor always closes, pin creation probably needs the same `OpenObject` call, which I still need to check. Tests should show four things:
- an adapter-held port reference no longer leaks after unregister;
- an open filter keeps the miniport alive until it closes;
- a create after teardown fails;
- a never-registered port is still freed as before.